The render tool's command line gives misleading errors: a lone unknown long flag such as `--bogus` is reported as "missing value after --bogus" instead of as unknown. It also has no `--version` that exits 0. The one-line error should name what was actually wrong, and the usage text should list `--version`.

Today `parseRenderOptions` handles the flags that take no value, then checks for a following value before it knows whether the flag is real. When nothing follows, it only looks at the flag's shape: anything starting with "--" gets "missing value after", anything else gets "unknown argument". So `--bogus` at the end of the line gets the wrong message. The same unknown flag followed by a value is caught later by the final else branch, so the message depends on where the flag sits. I'll fix this by checking the flag against an explicit list of valued flags (`--size`, `--frames`, `--format`, `--set`, `--picture`, `--out`, `--raw`) first, and only then checking that a value follows. That makes the trailing else redundant.

`--version` should set a flag in `RenderOptions` and return right away, like help. The usage text gains a `--help | --version` line. The tests should pin all three messages exactly: `--bogus`, `-x 1` and a bare `--size`. They should also check that `--version` exits 0.